When a disk fills up during the apply step of a game update, the player should get an actionable message, and today there is no coverage making sure of that. This applies whether the full disk holds the update folder, where patches are built, or the game folder, where whole files are moved in. The run should stop with the disk-full text naming the folder that ran out of space, offering Retry. It should not re-fetch anything and should leave every game file either old or new, never broken. After space is freed, rerunning the step should finish from what is already staged.

The apply step, ApplyUpdateState for the game phase, writes to two places. When the patch option is 2 it builds new files from patches staged in the update folder. When the option is 0 it moves whole files from the update folder into the game folder. Other tests in this suite check the happy paths, such as patch option zero installing whole files and the version map ending up at the target version. Nothing yet covers what happens when a write fails because the file system is full. A failure like that could be misread as corrupt staged data and trigger a refetch, or it could surface as a generic error, or it could leave a half-written game file. The download side is moving the same way: a full disk there now reports kDownloadDiskFull with a "disk full: <path>" message instead of a plain write failure. The apply step should match that.

I want a real full file system rather than a faked write error, because the behaviour depends on where ENOSPC actually appears: in the patch output, in a temporary file, or in the rename or copy across. The shared TmpfsMount helper from the platform test utilities gives me a small tmpfs. Where mounting is not allowed the test has to skip with GTEST_SKIP, the same way the other tmpfs tests do. I fill the mount with a filler file written in 4096-byte blocks until write returns zero or fails. A small local helper is enough for that; it does not need to be shared.

Two cases cover the two folders. In the first, the update folder sits on the small disk with patch option 2, so building from the patch runs out of room there. In the second, the game folder sits on the small disk with option 0, so moving whole files across fails on the game disk. In each case the staged content is written before the disk is filled, so the failure comes from the apply step itself and not from the setup. A 256k disk is enough for the three small files from threeChangedFiles plus their patches.

Here is what the test should pin down. The workflow reaches kExceptionState with exactly one dialog. The dialog's text is "<STRING_ERROR_DISK_FULL> " followed by the full folder path, and its confirm button is STRING_ERROR_RETRY. The fake transfer has recorded no files, because a full disk is no reason to fetch anything again. Every game file reads back as either its v1 content or its v2 content. Some files may already have been replaced before space ran out, so the check accepts either version, but never anything else.

After that, I unlink the filler, set a fresh ApplyUpdateState, and tick until kEnterGameState. All files should then hold v2 content, which shows the step resumes from what is staged rather than needing a new download.

The production side probably needs the apply step to tell ENOSPC apart from other failures. It should map that error to the disk-full text for the specific folder that failed, and it should keep that path away from any refetch. I still need to look at how the current error path builds its dialog and whether the folder passed to it is the one that actually failed.